The eigmat work record already lets a caller that solves many eigenproblems keep the matrix copy and the zgeev scratch between calls. The in-house solvers (eispack_cg and eigen_c_mat) and the eigenvalue sort still allocate their own vectors and matrices on every call. A caller that repeats small solves, one per thread, therefore still pays for heap allocation each time. The eigmat work record should cover everything these solvers and the sort need, so that a repeated solve allocates nothing. Existing call signatures must keep working and must give the same results as today.

The present eigmat overload that takes an eigmat_work copies the input into ew.copy and calls either eispack_cg or eigen_c_mat. Inside those routines, vectors are still created on each call. corth builds fr_acc and fi_acc, comqr2 builds an accumulation row, a rotation vector and a back-substitution vector, and eigen_c_mat builds column sums among other things. After the solve, sort_eigval_eigvec allocates an order vector and a sorted vector, and reorder_columns allocates a row of n complexes. The work record saves only the outer copy, so the allocations it was meant to remove still happen deeper down.

I plan to gather all of this into one eigen_scratch struct, declared in the header, that holds every vector the solvers and the sort use for orders up to n_max. alloc_eigen_scratch(n) sizes it, and eigmat_work gains an es member. Each routine gets an overload that takes the scratch. The old signatures become thin wrappers that allocate a scratch and forward to it, so existing callers get the same results. I prefer this to passing a separate buffer to each routine: a single growable record fits better with the "one per thread" design lapack_work already uses. For that to work, the private Rotation and PlaneRotation structs have to move into the header as qr_rotation and plane_rotation so the scratch can hold them, and the local names become aliases. Growth works like this: the solvers call fit_scratch, or in eigen_c_mat check n > es.n_max, and reallocate when the order exceeds what was sized.

Because the buffers are reused, stale contents become a risk. Every routine has to write a buffer before it reads it. comqr2's rotation array used to start value-initialised and now needs an explicit fill over max(n, 1) entries. eigen_c_mat's column sums need zeroing before they accumulate, since they used to come fresh from alloc_vector. The header comment should state this rule.

In this file, sort_eigval_eigvec gets a scratch overload. It takes order and sorted from es, and it enlarges them with a small ensure_length if they are short. That check matters because the sort takes n directly and may be handed a scratch sized for a smaller order. reorder_columns now receives its row buffer from the caller. Once the sorted values have been copied back into val, the sorted buffer is free, so I pass it as the row scratch instead of keeping another vector. The n < 2 early return stays ahead of any scratch use. alloc_eigen_scratch clamps negative n to zero. It gives the n + 1 records (scale, ortr, orti) their 1-based slot, and gives the other vectors except piv and order at least one element so that .data() and the max(n, 1) fills stay valid.

Both eigmat paths change. alloc_eigmat_work now fills es as well, and the dispatcher passes ew.es to eispack_cg and eigen_c_mat. The convenience eigmat(n, a, eigval, eigvec) already allocates lapack_work only when eigmat_func is 2. It now allocates the scratch in the other branch, since only the in-house solvers use it. Even if a scratch were left empty, the growth checks would cover it. The sort is probably called through the eigmat path too, and whether it should use ew.es there still needs a look.

Tests should pin down three things. First, every old-signature routine must match its scratch overload on the same inputs. Second, one eigmat_work reused across many matrices, including ones of different orders, must give the same eigenvalues and vectors as fresh calls. That catches stale rotations or sums. Third, a scratch sized small must grow correctly when handed a larger n. Sorting with tied real parts should stay stable, and the vectors should still be paired with their eigenvalues after reordering.